Path lookups for comments and metadata only match mapping keys that are plain Scalars with the exact text written. Under a schema, the loaded data can show other keys by that name, so reading a comment or setting metadata at such a path fails or misses. Both operations should find keys the same way the loaded document presents them under its schema.

Today `comment_at` and `set_metadata` call `resolve_slot` with no schema. In `place`, key segments are then matched through `t.find_key_text`, which takes only the first pair whose key is a Scalar with that text. The set path and merged-override path are being moved to `find_loaded_key`, which takes the document's schema. If these two are left alone, a path that resolves for a set would still miss for a comment read or a metadata change on the same key. So I pass the schema through the optional `schema` pointer that `resolve_slot` now accepts. `set_metadata` has the document, so it passes `&doc.schema()`, with `ChainUse::Keep` spelled out because the schema argument comes after the chain argument.

`comment_at` takes only a tree, so it needs a new required `SchemaHandle` parameter. Its callers and its doc comment in the header have to be updated, and I still need to find and check every caller. A test should look up a key that the schema shows differently from its written text. Both the comment read and the metadata write must find it. Plain Scalar keys must still resolve as before, and so must the alias and empty-root cases.